We can time opening a 24-megapixel photo from a JPEG, but we cannot tell where the time goes when the same photo is opened from a PNG. We need a benchmark that opens a large PNG and reports each part separately, as medians: the 8-bit decode, the conversion to the 16-bit layer, the whole document open, and writing the open step into a history file. It should run with and without helper threads. Without this split, any work on PNG opening speed is guesswork.

The benchmark file already has a family of open and history measurements. BM_OpenPhotoBesideTjDecompress2 compares against a bare libjpeg-turbo decode, BM_HistoryAddWholeDocumentStep times a history step, and BM_OpenPhoto24MP times the whole JPEG open. All of them use the photo that PreparePhoto produces. None of them touches PNG. So opening a PNG is a black box: libpng decode, the 8-to-16-bit conversion and the history write all land in one number, or in none at all.

I want one benchmark that walks the same path CZDDoc::OpenImage takes, but timed piece by piece inside each iteration. First LoadImage8 into an ImageBuffer8. Then ConvertImage8To16 with kConvertSrgb into an ImageBuffer16, then free both. Then a real doc.OpenImage on a fresh CZDDoc. Finally a HistoryStore initialised on a scratch .zdtmp file in BenchDir, with AddStep(kHistoryDocument, ...) recording "open". Each part goes through TimeRun, and I keep the real time in its own vector. At the end I report medians as decode_ms, to16_ms, open_ms and open_step_ms, in the same style as the before_cpu_ms counter elsewhere. Measuring decode and conversion separately, and also the full open, shows whether OpenImage adds anything beyond its two halves. That is more telling than just summing the parts.

For input I reuse the PreparePhoto JPEG rather than shipping a PNG. I convert it with /usr/bin/convert only when photo24-420.png does not already exist in BenchDir. If PreparePhoto returns empty, I return early, since it presumably has already reported the skip. If the conversion command fails, SkipWithError("cannot make the PNG") makes the missing tool visible instead of leaving a bogus timing. Decode or open failures also call SkipWithError inside the timed lambda, so a broken PNG path shows up as an error rather than as a suspiciously fast run.

The reported iteration time is manual: open plus step. That is what a user actually waits for. The separate decode and convert runs are diagnostic and would double-count if added in. I register it with Arg(0) and Arg(8) for helper threads, matching its neighbours. I use UseManualTime and milliseconds, with only 3 iterations, because a 24 MP decode is slow. The argument is probably consumed inside PreparePhoto or a thread setup, as in the other benchmarks; I should check that it really takes effect. The scratch history file is removed after the loop so repeated runs start clean. The PNG itself is kept as a cache.

Nothing else needs to change. Verification is simply that the benchmark runs for both arguments on a machine with ImageMagick. It should report all four counters without an error. open_ms should come out roughly at or above decode_ms plus to16_ms.